The folder-access code makes raw POSIX calls itself. It uses ::stat to check that a picked folder exists and is a directory, and ::access to check that it can be listed. Other parts of the codebase repeat the same stat, lstat, access and opendir/readdir patterns, each with its own error formatting. These checks should go through the shared platform file helpers, so that OS-level file handling and error text live in one place. Behaviour must stay the same.

When there is no saved bookmark, FolderAccess::acquire runs ::stat on the path. If that fails it returns a System failure with common::last_os_error(). If the path is not a directory it returns a System failure with os_error(ENOTDIR). Later, before a path goes into active_, it calls ::access(resolved, R_OK | X_OK) and returns Denied on failure. The platform files module is gaining wrappers for these calls: status(path) returns an expected<struct stat, string> whose error comes from common::last_os_error(), and can_list(folder) runs the same access check. The store and cache code are moving to these wrappers too, so this file should follow and include platform/files.hpp.

The replacement has to keep the behaviour exactly. The error text from status comes from the same last_os_error call, so the System failure message does not change. The S_ISDIR check still reads st_mode from the returned stat, and the ENOTDIR case stays here because status only reports whether stat succeeded. can_list returns true only when access returns 0, so Denied fires in the same cases as before. I am not adding a platform is_directory check, because it would lose the errno detail. A test should check three things: a missing path gives a System failure carrying the OS message, a regular file gives ENOTDIR, and a folder the caller cannot list gives Denied.